This controls test file has some clutter. Someone reading it has to work around it, and it doesn't match how the other test files are kept tidy. It includes a header it doesn't need directly. Its anonymous namespace wraps the whole file, including the stand-alone input-box, form and file-dialog tests, rather than ending after the fixture-based control tests. The Return-key form test keeps its expected click counts as plain ints and casts them back at each comparison. I want these tests to read more directly and cover exactly the same behaviour as before.

The file opens an anonymous namespace near the top and closes it only at the very end. So the ControlsTest fixture tests and the unrelated plain TESTs for InputBoxTest, FormTest and FileDialogTest all sit inside it. I want the namespace to close right after the last ControlsTest case, HandlerFailuresGoToTheErrorHandlerAndTheSetterReturns. The plain tests then stand at file scope, and the trailing closing brace at the end goes away. The test names should be distinct enough that moving them out causes no clash, but I'll confirm the build links cleanly.

The QLineEdit include is explicit, yet FormTest still constructs a QLineEdit. Dropping the line is only sound if another include already brings the class in. That is probably true through the widgets used around it, but I need to confirm it by building rather than assume it.

In ReturnClicksTheFocusedButtonElseTheFormsDefaultButton, the table of cases is a vector of std::array<int, 4>. The check then builds std::pair(qsizetype(other), qsizetype(ok)) to match the sizes of the QSignalSpy objects. If I make the array element type qsizetype, the structured bindings already have the spy's size type. The expectation then collapses to comparing std::pair(otherClicks.size(), okClicks.size()) against std::pair(other, ok), still streaming `at` for diagnostics. The other two bindings, at and isDefault, become qsizetype too. `at` indexes the focus array with values 0 to 2 and isDefault is 0 or 1, so the wider type costs nothing. I'll reflow the loop header so the longer type still fits the line limit.

None of this changes what the tests assert. The four cases still cover focus on the other button, on an edit and on a check box, plus OK not being the default. The test should still show that Return clicks the focused button, and otherwise the form's default button only when OK is the default. The main thing to verify is that every test still compiles and passes unchanged.